Every repaint of a shown form makes each owner-drawn button allocate memory just to read its own caption. Painting happens often, so a form that is merely redrawn should allocate nothing once it has been painted the first time. A test should hold that line.

Today `CButtonST::DrawItem` builds a fresh `std::string` on every paint by calling `GetWindowText()`, then hands it to `PaintCaption`. For a caption longer than the small-string buffer, that is a heap allocation on every WM_DRAWITEM, and redraws of the whole form multiply it. I'll give the button a `std::string m_caption` member that keeps its capacity between paints. I'll size it from `GetWindowTextLengthA` plus one for the terminator, read with `GetWindowTextA` into `data()`, then shrink it to the count actually copied, clamped at zero. Resizing to a smaller or equal size never reallocates, so after the first paint nothing grows unless the caption gets longer.

The empty check and the `PaintCaption` call now use the member. The class header gains the field. The test redraws a form whose first button's caption is long, paints once to warm up, then checks that two more full repaints with RDW_ALLCHILDREN and RDW_UPDATENOW add zero to the allocation counter.